Holding F2, F11 or F12 while clicking in the ruler area is meant to lay out a table row's column stops or set indents for the whole time the key is held. On X11, holding the key often ends the mode early. With F2 held, a single hold can then produce several table rows instead of one. The X server repeats a held key as a release followed by a press, and Qt does not always mark that pair as a repeat. The hold should last until the key is really let go, however its repeats arrive.

Today FormatKeyUp ignores releases that Qt marks as auto-repeat and otherwise acts at once. For F2 it clears ClickMode and F2Held, then calls InsertTableRow if any ColumnStops exist. For F11 and F12 it only clears ClickMode. FormatKeyDown has no notion of repeats, so every press of these keys is handled as a fresh start. On X11 a held key arrives as a release and a press sharing one timestamp. Qt flags the pair as auto-repeat only when the press is already queued at the moment the release is processed, and often it is not. The unflagged release then ends the hold partway through: an F2 hold builds a row from the stops clicked so far, and the press that follows starts a new mode.

Qt cannot settle this by the time the release is handled, so my plan is to defer the release of a held key. FormatKeyUp records the key and the event timestamp, starts a single-shot QTimer of 60 ms, and returns true. When the timer expires, HeldKeyReleased runs the old release work. On the press side, HeldKeyRepeats runs before the key switch in FormatKeyDown. If a release is pending and a press comes for the same key with the same timestamp, it is the second half of a repeat. The timer stops and the press is swallowed, so nothing changes. A press of another held key, or the same key with a different timestamp, means the release was real, so the pending release runs first. A press flagged as auto-repeat is also swallowed while ClickMode is non-zero.

I considered treating a repeat as any press that comes within the window, without the timestamp test. I rejected it because a quick real release and re-press would then merge into one hold. The equal timestamp is what marks a genuine X repeat. Checking isKeyPressPending or peeking at the queue is what Qt already does, and that is the very check that fails here.

Some edge cases need care. A release of a different held key while another release is pending must first settle the pending one, or that key's release would be lost. Flagged auto-repeat releases should now return true instead of false, so they do not fall through to other handling. The timer is created lazily and parented to the view. The header needs the QTimer forward declaration and the new members. Any existing test that checks ClickMode right after a key release must now wait for it to change.

The test should send F2 events by hand with set timestamps: a press, a click, an unflagged release and press sharing one stamp, a click, a flagged release and press pair, a click, then a real release. It should then check that exactly one table row with three columns results, that F2Held becomes false, and that ClickMode is 0.